When a DAT file's last MPEG pack is cut off by the end of the file, dat2mpg currently drops those bytes and prints an English note on stderr. It should keep them instead, ending the output with the partial pack as read, and say so in the same Japanese wording the GUI uses. A DAT file that holds no pack at all, whether it has zero sectors or only sectors without a pack, currently gives no clear outcome. That case should fail with exit code 1 and a message, and it must leave any existing target file untouched and create no stray files.

Today the converter finds every 2324-byte pack. When a start code sits too close to the end of the file, it records the short length and does not write those bytes. The CLI then prints "the last pack is cut off (2322 of 2324 bytes) and was left out" and exits 0. A viewer would probably rather have whatever data is left than lose it. So the partial pack should be appended as it was read, and the target then ends exactly with those bytes. The message should be the same one the window version tells: 最後のパックが途中で切れていたため、読めた分だけを書き出しました。 The CLI can put the byte counts after it as "2322 of 2324 bytes appended as read". Stdout stays empty.

The no-pack case needs its own outcome. It should not be reported as a Converted result with zero packs. I will assume the library reports NoPack and the CLI maps that to exit 1 with DATファイルにMPEGのパックがありません。. The key requirement is that the existing target is left as it was. Writing to a temporary file and replacing the target only on success probably covers this already, but that needs a look. Any temp file must also be cleaned up, so I check the folder listing.

Even a cut-off pack counts as data. A file whose only content is a partial pack is still Converted, with 0 packs and a short pack. The byte-by-byte reference in the library tests has to append the tail too, with new cases for "only a cut-off pack" and "no sector at all". The CLI test covers the appended tail and the exact stderr text. For both a zero-sector header and three zero-filled sectors, it checks exit 1, the message, that "earlier" stays in the target, and that the listing holds exactly the expected five files.